Every listing of the recovery folder reads each draft back whole and re-checks it, even when nothing has changed since the last listing. With twenty drafts of the largest size (46 MB each), each new window or removed draft pays for a full re-read of close to a gigabyte. Unchanged drafts should not be read again within a process, while any real change to a draft must still be noticed. The benchmark for the host's autosave share needs to show this. It should measure the first listing, later listings, and a plain-read baseline separately, so the saving can be judged against the cost floor.

Right now the benchmark writes twenty of the largest drafts into a fresh scratch folder. It then times `list_recovery_folder` over that folder three times. That call builds the whole listing, and each run reads every draft back whole and validates it, because the store keeps no state apart from the folder. The only thing that number tells me is the cost of a full read-and-check. After this change the store remembers which drafts it has already read, through a `CheckedDrafts` record keyed by path and by file stamp. A single timing can no longer tell the first listing apart from the later ones, and the later ones are the point of the whole exercise.

I'm splitting the benchmark into three. `BM_ListTwentyLargestDraftsFirst` creates a fresh `CheckedDrafts` inside every iteration, so each run behaves like the first listing in a new process. `BM_ListTwentyLargestDrafts` creates one record, primes it with a listing that runs outside the timed loop, and then times listings that should skip every unchanged draft. Because it should be cheap, I'm dropping the fixed three iterations for that one. `BM_ReadTwentyLargestDrafts` is the baseline: it calls `read_regular_file` on each `.kadro` file with `kMaxProjectBytes` as the limit, and it shows what merely reading the bytes costs. Without that baseline a reader cannot tell whether the first listing spends its time in I/O or in validation.

To exercise the record, I call `gather_recovery_candidates` and then the `list_recovery_records` overload that takes a `CheckedDrafts&`. I'm not going through `list_recovery_folder` because it probably uses the process-wide `checked_drafts()`. That would let the three benchmarks leak state into each other, and the "first" one would quietly turn into a "later" one. A small helper, `list_twenty`, holds the gather, the list and the two error paths. It skips with an error when the folder yields no candidates, and also when the record count is not `kMaxRecoveryRecords`.

Settling is the subtle part. `CheckedDrafts` only remembers a draft once its change time is `kDraftSettleTimeNs` in the past, because a change inside the timestamp granularity would otherwise slip by. If the drafts were written just before the warm benchmark ran, nothing would be remembered, and the "later" listing would quietly measure full reads. So the drafts get written once in a function-local static, which also keeps the three benchmarks from each paying the write cost. After writing them I sleep for the settle time plus 100 ms before returning the folder. The `Scratch` is static as well, so the folder lives until the process exits. That mirrors drafts left behind by an earlier session, which have long since settled.

I'm also updating the header comment to describe the first listing, the later ones and the baseline. The new includes are `checked_drafts.h`, `regular_file.h`, `project_parser.h` (probably where `kMaxProjectBytes` and `kProjectTooLarge` are defined), plus `<chrono>` and `<thread>` for the sleep.

Correctness belongs in the unit tests, not here. Those tests need to pin down a few things: an unchanged draft is taken from the record without being read; a draft replaced atomically with another project, or with broken text, is read again; and an in-place overwrite of the same size, with the mtime put back, is caught through the change time. In the benchmark, the record-count check guards against a warm listing that has silently lost drafts.